Every login to the web page is lost whenever the bridge restarts or is upgraded, because sessions exist only in the running process. Users should stay logged in across a restart, with their 8 hours still counted from when they logged in. Whatever is kept for that, whether in memory or on disk, should not hold a cookie token that could be used to log in, nor a user's password hash as it is. When a session ends, its page should be able to tell the user why: they logged out, 8 hours passed, or the users file changed.

Today `WebSessions` keeps a `std::map` of sessions keyed by the cookie token itself. Each entry holds the user's name, that user's password hash at login, and a `steady_clock` time of opening. `Open` returns the new token. `Find` erases the session when it is 8 hours old, when its user is gone, or when the user's hash differs, and returns nothing in each case. `Close` erases the session by token, and `EndExpired` hands back the tokens of the sessions it dropped so their event streams can be closed. Once a session is erased, nothing about it remains, so a later request from that cookie looks the same as one from a stranger.

Two things cause the problem. First, there is no storage outside the process, so a restart loses everything. Second, `steady_clock` has no meaning across a restart, so even a stored time of opening could not be compared with "now" in a new process. I am switching the clock to `system_clock` so the 8-hour lifetime carries on across a restart. Writing the map out as it stands would put live tokens and raw password hashes in a file, and I don't want either there or in memory.

So sessions are keyed by a digest of the token instead. `Open` returns both the token, which goes only into the cookie, and its key. A `KeyOf` maps a cookie's token to its key, and an empty token gives an empty key rather than a digest of nothing. The stored hash becomes a digest of the hash, which is still enough to notice a changed password. The digest function is passed to the constructor rather than built in. That keeps this class free of Qt: the resource can supply SHA-256 through `QCryptographicHash`, and tests can supply something cheap. A `KeepIn(path)` names the file. It reads the file only the first time a path is given, treats an empty path as "memory only", and returns any problem as text for the caller to log instead of logging it here. `Open`, `Close` and any end found in `Find` all save the file afterwards. The file should probably get restricted permissions when it is written; I still need to check that.

For the reasons, every erasure goes through one `End` that records why under the key: "you logged out", the 8-hour text, or "the users file changed". `EndOf` returns that text, or an empty string for a key it doesn't know. The record must not grow without limit, so a deque keeps keys in insertion order and the oldest are dropped past `kEndsKept`. A key is recorded only once. `Close` on an unknown key does nothing.

Callers change too. The resource's constructor takes the path. Its caller now carries the session key and the reason it ended instead of the token. `EndExpired` returns keys, so event streams must be tracked by key. The tests should check that the key differs from the token and matches `KeyOf`, and that `EndOf` gives the right text for a password change, for expiry, and for an unknown key. They should also check that sessions survive a fresh instance reading the same file.